The copula keeps its own copy of the truncated inverse distribution function. Its per-member quantile redoes what TruncatedQuantile already does, and a test has to check that the two agree bit for bit. Every change to how truncated inverses are worked out now has to be made twice and kept identical. I want the copula to take member values straight from TruncatedQuantile so there is only one inverse to maintain. I also want coverage showing that histogram and triangular inputs, not just normal-family ones, are drawn inside their bounds with the requested rank correlation.

Today `TCopula::prepare` fills a `Bounds` record for every member whose kind `HasTailDistribution` accepts. It works out the lower tail mass at Min, the upper tail mass at Max, the mass between them taken from whichever tail keeps its digits, and the mass outside. `TCopula::quantile` then uses these to aim at F(Min) + p·mass or S(Max) + (1 − p)·mass, whichever lies in the lower half. It falls back to Min on zero mass or a NaN and clamps to Max. Members without tails go straight to `TruncatedQuantile`. `valueAt` clamps Φ(z) away from 0 and 1 and calls `quantile`.

That public `quantile` is a second implementation of the truncated inverse. A comment in `prepare` says the mass it relies on is taken "as TruncatedQuantile takes it". The existing test `QuantileAgreesWithTheTruncatedInverseBitForBit` exists only to keep the two copies from drifting. The cached numbers save repeated tail evaluations. But `valueAt` already has a series for normal and lognormal members that skips the special functions when the bounds cut off little, and that is where the speed matters. So I remove `quantile` and have `valueAt` call `TruncatedQuantile` on the clamped Φ(z). The alternative would be keeping the cache but pushing it into a shared helper that both sides use. That keeps a precomputed-state API alive for no clear gain, so I prefer the single path.

With that done, `Bounds` only needs what the series uses. That is the `normal` and `lognormal` flags, `lowerAtMin`, and `outside`, which is the mass below Min plus above Max. The `tails`, `upperAtMax` and `mass` fields go. `prepare` now skips any member that is not normal or lognormal, rather than any member without tails, and visits the tails only for those. The header comments on `valueAt` and `Bounds` have to say this.

Edge cases move with the logic. The old code returned Min when the mass was not positive, and Min again for a NaN from a failed inversion. It also clamped to Max. From now on those cases rest on `TruncatedQuantile`, and I still need to look at whether it handles them the same way. The clamp of Φ(z) to the smallest positive Extended and the largest value below 1 stays in `valueAt`, so the inverse never sees exactly 0 or 1. In `NormalMembersFollowTheirDeviateAsTheInverseDoes`, the reference value now has to come from `TruncatedQuantile` on the member record at Φ(z), not from `copula.quantile`.

The bit-for-bit test no longer has anything to compare, so it goes. In its place I want a test that pairs a histogram with a triangular input. Neither follows from z by the series, so both go through the general path. I build the histogram from a continuous `TLis` on [0, 4] with four bins through `BuildHistogram` with a scripted prompter. I set up a triangular on [0, 3] with mode 1 and check that `CheckParameters` accepts it. Then I pair them with a −0.6 rank correlation through the existing `PairCopula` helper and draw 100000 times from a fixed seed.

Every draw must stay within [0, 4] and [0, 3] respectively. The sample rank correlation must fall within 3.29/√(Draws − 1) of −0.6. That bound is wide enough to be stable for a fixed seed but still catches a member that ignores the correlation. The test file needs the histogram-building, distribution-file and scripted-prompter headers for this.